Today a solution in the seismogram window can only be exported as the text report. Operators need to hand the computed solution to other seismological tools, so they want a QuakeML export alongside it. It should be enabled exactly when the report export is, that is, when a solution page is shown.

The main-window header holds the DocumentCommands struct. That is a bundle of std::function slots (openFile, exportReport, import, startProcessing and the rest) that the shell fills in. TfmMain's slot methods such as Export() just forward to those slots when they are set. The text report goes through exportReport. There is no slot and no TfmMain member for any other output format, so a QuakeML writer has nowhere to plug in.

I'm following the existing pattern rather than giving exportReport a format parameter. Each menu action maps one-to-one to a handler, so a separate exportQuakeML slot and an ExportQuakeML() member on TfmMain keep Dispatch simple and leave the current report path untouched. Other pieces need to change too. The solver/output wiring must set the new slot. Dispatch needs a Handler case. The mExportQuakeML action should be enabled under the same ResultShown condition as mExport. The export itself needs the network's coordinate system from the preferences. Without one, or with one that cannot convert the source, it should tell the operator what is missing and write nothing.

A test should pin down three things. The action is disabled without a shown result. Invoking it with an empty slot does nothing. A missing coordinate system writes no file.